Two problems with the BMP reader and its tests. First, the reader's tests fail outright on a clone of the project alone, because they expect the public BMP test suite to sit beside it. Without the suite they should skip that part and still check the reader on pictures built in the test. Second, a file that ends early still costs memory for the whole picture its header claims, and large pictures that end early are refused. Such a file should keep only the rows it really holds. The rows above should read and draw as black.

Today `decode` sizes `img.pixels` to the full `w * h` from the header, whatever the file holds. It guards against headers that lie with two limits. Anything over `HUGE_PICTURE` pixels is refused. Anything over `LARGE_PICTURE` that lacks some of its rows is also refused with `BMP_BAD`. So a 2000x1000 file cut after 100 rows is rejected outright, while a smaller cut file gets a full zeroed buffer with its bottom rows filled in. On the test side, `EveryFileOfTheSuiteGivesItsExpectedResult` asserts that `MANIFEST.tsv` opens. `ShortFileKeepsTheRowsItRead` loads `g/pal1.bmp`, `b/shortfile.bmp` and `b/pal8badindex.bmp` from `SUITE`. Without the suite checked out next to the project, the run is red.

The root of the memory issue is that the allocation follows the header, not the bytes. The reader already works out `whole_rows` from what is left after the pixel offset. I'll keep only `min(whole_rows, h, PIXELS_HELD_MAX / w)` rows and store them as the bottom rows of the picture. `img.w` and `img.h` still give the picture's full size. I could just tighten the existing limits instead, but that keeps the split where some cut files load partially and others fail outright, and it still ties memory to a claim. Making the buffer hold only present rows makes every cut file behave the same way. It still returns 3 with its bottom rows, and a header asking for gigabytes costs only what is in the file.

That changes what an `Image` means. The invariant `pixels.size() == w * h` no longer holds for a cut picture. So the header gains a way to ask how many rows are held, plus a pixel accessor that answers black above those rows. `put` must stop returning early on a short buffer. It should draw the missing top rows as black from a zero row, with the real rows after them. Other code that indexes `pixels` directly as `y * w + x` probably needs a look too, since it would now read the wrong row for a cut image.

In this test file, the suite test should skip with a message naming the manifest path instead of failing. Both it and the hostile-bytes loop should check the pixel count against the rows held rather than `h`. The huge 60000x60000 case's comment should say that nothing is held, because such a small file holds no whole row.

To replace the suite-based short-file test, I'll build files here. A new helper writes 1-, 4- and 8-bit indexed BMPs, reusing the 24-bit header and patching size, data offset, dimensions and bit count. Pixels pack from the high bits first, and rows pad to four bytes. A 13x7 picture with a varied index pattern exercises row padding in all three depths, and partial bytes in the 1- and 4-bit ones. For the cut-file test, I write the bottom `rows` rows under a header claiming the full height, plus two stray bytes of a next row. The cases are 9x6 keeping 4, 2000x1000 keeping 100 (refused today), and 65535x65535 keeping 3.

Each cut case should pin down several results. The load returns 3 and keeps the full `w` and `h`. Exactly `w * rows` pixels are held, and the kept rows match their colours. The row just above them and the top-right pixel read 0. I also draw each one with `PUT_TRANSPARENT` so its bottom row lands on screen row 479, over a grey fill. The bottom rows should appear, the row above them should be black, and for the narrow picture the pixel past its right edge should stay grey. Black is not the key colour, so the black rows are really drawn, which confirms `put` paints missing rows rather than skipping them.